Today, opening an archived document fails outright when two attachments in the document name the same stored entry. The user sees "The archive is damaged: the document names its attachment … twice." and gets nothing: no topics, no other attachments. One odd reference should not cost the whole map. The wanted outcome is that such a document opens. The first attachment that names an entry keeps it. Any later attachment naming that entry is left out and listed for the user alongside the attachments that could not be read. Memory must still be weighed once per stored entry, so that one entry named many times cannot fill the memory.

Right now `WeighAttachments` runs while `CheckStructure` walks the topics. It folds the stored name of each attachment whose entry the archive holds and inserts it into `named`. When the insert fails it calls `Refuse` with the "names its attachment twice" message and returns false, and `CheckStructure` then returns false too. That rule exists because every save gives each attachment a name of its own. A document that names one entry many times would inflate and copy it once per reference, so a small file could fill the memory. The concern is real, but refusing the whole open is harsher than it needs to be.

What I want keeps the protection and drops the failure. `WeighAttachments` becomes `void`. When a folded name repeats, I record it in a new `m_namedAgain` set and skip it, so `budget.Take` still runs only for the first naming. The reader walks attachments in the same document order afterwards, but the file object has no other link to it. So I give `CDocumentFile` a `NamedBefore(storedName)` query that counts each call as the next attachment naming that entry. A second set, `m_namedSoFar`, remembers which repeated names have already been met. The first call for a name returns false and later calls return true. When `m_namedAgain` is empty, the common case, the check returns false at once without folding. I considered letting the later attachments read the entry again or share the bytes. Reading again brings back the memory blow-up, and sharing would need a change to the attachment model. Leaving them out is simpler and honest, as long as the user is told.

To tell the user, `Entry` gains `Repeated`. `CDocumentReader::ReadAttachments` asks `NamedBefore` before adding an attachment. On a repeat it pushes a `Repeated` entry, under the attachment's display name, into `m_unreadable` and skips it. `UnreadableMessage` then needs a sentence for "left out" that is separate from "left without content", each naming at most ten, and the header comments must say both. `Close` has to clear both new sets, or a second open would inherit stale names. The `Open` comment drops the "names one stored entry twice" refusal.

Edge cases. Folding applies on both sides, so names that differ only in a way `FoldedName` erases still count as one. A repeated name whose entry `m_archive.find` cannot locate never reaches the `named` check. It is not marked as repeated, so each such attachment falls through to the missing-entry path as before. A first naming refused as `TooLarge`, `Bomb` or `OverMemory` still owns the entry, and the later ones are `Repeated`, not refused again. While here, I pull the ratio test out of `InflationBudget::Take` into `InflatesBelievably` so the rule lives in one place. The arithmetic stays the same: anything up to `FreeInflation` passes, and beyond that the packed size must be at least the ceiling of inflated over `MaxInflationRatio`.

Tests should pin down the following. A document naming one entry three times opens. Its first attachment has the content and the other two are absent and listed as `Repeated`. The memory budget is charged once. Reopening another file after `Close` reports no stale repeats. The message keeps the two kinds in separate sentences.